The scripted "drag the corner until the preview is N pixels wide" step works out the needed window height by its own guesswork near a hard-coded formula. The geometry code should answer this itself, giving a height for every preview width a drag can reach and none for narrower widths.

Today SetPreviewWidth estimates a height as width times 1.414 plus 78. It then tries each candidate from four below to four above that estimate, asking SizeForDrag at state.windowWidth + 1 whether the candidate gives the wanted preview width. If nothing matches, height stays 0 and the step does nothing. That inverse of the drag geometry lives in the driver, with a magic 78 that merely restates the window layout. Nothing shows that it finds a height for every width it could be asked for.

I will move the inverse into the geometry module as HeightForPreviewWidth, next to SizeForDrag. It rounds previewWidth × 1414 / 1000, adds kHeightAroundPreview, and searches two either side. The geometry comment says the preview follows the height in steps of 1000/1414 of a pixel, so probably a nearby height always hits each width exactly. It returns 0 when no height matches. The driver then calls it, keeps its 0 check and the early return for kUnsetNumber or an unchanged width, and state becomes const because it is only read now. The helper probes SizeForDrag at kStartWindowWidth rather than the current window width, so the preview width presumably depends on the height alone. That still needs a look. The test should run every width from 294 to 4000, assert a non-zero height, and check that SizeForDrag at kStartWindowWidth + 1 gives that width back. It should also pin that 293 and 0 give 0.